Two tests in the document generator suite each carry their own copy of the same fault hook. Both want to know how many bytes of pass files sit in the work folder at the moment the generator first removes a file. One test is the doubling macro that hits the size bound, the other the linearly growing macro that hits the work files bound. Keeping two copies of that loop means any fix or tweak must be made twice, and the copies can drift apart. I want one shared way to take that measurement, and the two tests should keep asserting exactly what they assert now.

Today each test declares a pass_files_bytes counter starting at zero and installs a hook through f.fs.SetFaultHook. On the first FileOp::kRemove, while the counter is still zero, the hook walks pass numbers from 1 upward as long as WorkFileExists(pass) is true. For each pass it adds std::filesystem::file_size of f.Path("temp/pentrak.") plus the pass number, then returns 0 so no fault is injected. The loop and its guard are identical in both tests apart from indentation. The duplication is the only problem here, and the behaviour is correct.

I plan to move the hook into a protected member of the fixture next to WorkFileExists and Log, named MeasurePassFilesAtRemoval, which takes the counter by reference. It has to capture this, so it can reach f and WorkFileExists, and it has to hold the counter by reference. That is the difference from the tests' current [&] lambdas, which capture everything by reference from the test body. I considered having the fixture own the counter as a member, but a reference parameter lets each test keep its local variable and its explanatory comment about which passes are on disk. It also keeps the helper free of hidden state between tests.

The counter has to stay alive as long as the hook is installed. Both tests declare it in the same scope as the call to Generate, so the reference stays valid during the run. The "bytes == 0" guard stays as it is, so only the first removal is measured. It relies on the caller starting the counter at zero, and I will say so in the helper's comment by describing it as setting the bytes at the first removal. If a run removed a file while no pass files existed, the counter would stay zero and a later removal would measure again. That is the same as today, so the behaviour does not change.

No new test is needed. The two existing tests are the check: they must still produce the same thrown descriptions and the same assertions on pass_files_bytes. If the refactor broke the measurement, their bound checks would fail.